Automated runs of the Vernalia screensaver cannot hold one chosen scene camera. The show keeps cutting between its sets, so captured frames change viewpoint. I want an environment setting that names a camera to keep current for the whole run. The show's set selection and logging should continue unchanged.

The header comment already documents the automation variables: captures, capture interval and the pretend desktop size. Nothing there selects a camera. Today CreateSceneData only makes the camera named "Camera" current, and GetFade always returns false. So I am wiring up the screensaver controller (the director) properly. I find it in the scene, and I fall back to "Camera" or the first camera, with a warning, when the controller is missing. GetFade then takes its values from the director's fade times.

The pin should be a string field, cameraName, read from VERNALIA_CAMERA. An empty value is treated as malformed and ignored, which matches the header's rule. I could have stopped the director entirely, but pinning is cleaner. Turning off the director's camera switching and setting the named camera keeps the set choice and its logging intact. GetFade must also report no fade while switching is off, otherwise cuts would still flash. If the name matches nothing, or matches a node that is not a Camera, the run logs a warning and keeps normal behaviour. A test should check three things: the named camera stays current across set changes, no fade is drawn, and an unknown or empty name falls back.